Content search with the "whole words only" option gives wrong answers for larger files. Files are read in pieces, and a piece's edge counts as a word boundary. A word cut off at the end of a piece can wrongly count as a whole-word hit, and a real hit right after a piece's start can be judged without its context. Results must not depend on where a piece ends.

Right now `FindLineStart` calls `matcher.Find` on `data_[0, limit)` with only the text and scratch. So the matcher treats both ends of the buffer as the ends of the text. With whole-word matching, a query that runs into the end of a chunk is accepted even if the next chunk goes on with letters. Likewise, the start of a carried tail is treated as a boundary even when that tail begins inside a line. The matcher can now be told that a piece is open at either end. I pass `!eof_` as the open end, so a match touching the end waits for the next round, when the carried bytes come back with more data after them. For the open start I keep a new `lineAtStart_`. `FirstMatch` resets it to true. `CarryTail` sets it to whether `carryStart == openLine`. If the tail starts inside a line, a match at offset 0 was already judged with the text before it in the round that carried it, so the matcher should skip it.

I keep this state in the buffer, because `CarryTail` already knows where the tail begins. A test should take a file larger than one chunk. It should check that a query split at a chunk edge and followed by letters is not a hit, that a real whole word across the edge is a hit, and that a match ending exactly at end of file still counts.